Gift reports that filter by account miss gifts whose stored account differs from the chosen one only in capitals or in surrounding blanks. For example, a split saved as " missions" never counts toward "Missions". The gift breakdown and the other account-filtered queries should all treat those spellings as the same account, so that their totals agree.

BreakdownGiftLines builds its filter as a date range. When an account is given, it appends an exact Op::Equal test on s.Account. That test depends on the database's comparison, so case and padding differences drop rows. The pledge readers already pass TextCase::Insensitive in places, and the giver breakdown folds names by hand with trimmed().toCaseFolded(). The account matching is therefore inconsistent from one query to the next.

I could add TextCase::Insensitive here too, but that still would not trim blanks. It would also keep the rule scattered. Instead I route the account condition through one helper, WhereAccountIs. It takes the Select, the connection's dialect and the column name, so each dialect can express trimming and folding in its own SQL. The breakdown keeps the date filter as a const Filter and calls the helper only when the optional account is present. The same swap applies to giftLines, GivenToPledge, PledgeProgressLines and the multi-year readers. An empty account still needs a look.

Tests should check that a split stored with other capitals or blanks is counted under the listed account. Entry should also normalise typed names to the list's spelling.